The library command's import and export only speak CSV, so charts kept as AAF #A93/#B93 records cannot be brought in or written out without converting them by hand. Users should be able to choose AAF as the format on both import and export, with CSV staying the default. On an AAF import, every chart that can be read should be added, and the ones that cannot should be listed rather than causing the whole file to be refused.

Today `import` takes a FILE (or - for standard input), opens it through a FileSource, and treats it as CSV. Per its help text, a file with any refused row adds nothing. `export` reads `library.all()`, checks `library.fault()`, builds text starting from `libraryCsvHeader()` with `appendRecordCsv` for each record, and writes that to standard output or to `--output`. The format is never something the user chooses; it is always CSV.

I plan to add a `--format` option to each subcommand, restricted with `CLI::IsMember` to "csv" and "aaf", defaulting to "csv", and shown in help through `capture_default_str`. Existing invocations then behave exactly as before. Handling the AAF path with an early branch that hands off to functions in a separate AafCommands unit keeps the CSV code untouched. The other option would be threading a format switch through the CSV parsing loop, but the two formats differ too much for that. The AAF import also has a different policy: partial success with a list of skipped charts, instead of all or nothing. That is another reason to keep it apart. I pass it `session.library` and a lambda that calls `session.open()`, so the library is opened only when needed. I should check that this matches what the CSV path does. On export I branch after the fault check, so a broken library still fails the same way whatever the format.

Tests should cover a few things. An unknown `--format` value must be rejected. Without the flag, the output must be the same as before. An AAF file that mixes readable and unreadable charts must add the readable ones and name the rest. An AAF export must round-trip, and must honour both `--output` and standard output.